Sorting or filtering a long report or list in the grid first reads every remaining row of the query into memory. With a year's sale lines that is slow and heavy, and the lazy reading that opens the window at once is lost as soon as the user clicks a column header or types a filter. The database should do the sorting and the filtering, so that only the rows on show are read. The typed text has to match literally, except for its wildcards. Footer sums and counts must stay exact and must not pay for an ORDER BY they don't need.

Today the model wraps one open query and reads it in chunks through canFetchMore/fetchMore. The header comment states the limit plainly: sorting or filtering in the grid reads the rest first. The filter proxy rebuilds, and when a pattern is set it calls readWholeSource(), so every row comes into memory and is matched there. Counts and sums come from one aggregate over the same statement, and that statement is the caller's as written, ORDER BY included. An order inside an aggregate is useless work and may trouble some servers.

The fix is to let the model re-run its own statement with an order and a filter around it. The outer query is select * from (...) t where ... order by ..., and the rows are then read lazily again. That means the model has to keep the caller's statement and values apart from the statement as run. I plan m_baseSql and m_baseValues for the caller's, and m_sql for the one actually run. Next to them go the order field and direction, the filter fields, the text and the derived LIKE pattern. A private statement(ordered, values) builds the wrapped SQL. With ordered false it leaves every order out, for the aggregates. It also needs withoutOrderBy(), which strips the last top-level ORDER BY and any trailing ";".

Stripping has edge cases, and I want each pinned by a data-driven test. An ORDER BY inside brackets stays. So does one inside a quoted string or a -- comment. An ORDER BY followed by limit/offset must stay, because removing it would change which rows come back. When there are two orders, only the last top-level one goes, and the words can be upper case and split across a line break. A column name like sortorder must not be taken for the keyword.

The typed text becomes a LIKE pattern with "\" as the escape. "%" and "*" match any run of characters, and every other character matches only itself, including quotes, "_" and "\". Case is ignored. Text that is empty or only wildcards gives an empty pattern and keeps every row. Values are bound, never spliced into the SQL. I could keep filtering in the proxy with WildcardPattern, but that is exactly the whole read I am trying to avoid.

setQuery now records the base statement. If an order or filter is in effect it tries the wrapped form first. When that fails, because the new statement lacks the field, it clears the order and filter and runs the query plain. The body becomes runQuery. The aggregates get a column list through setSumFields, so only the footer's sums are computed up front. columnSum then runs a separate aggregate for any other numeric column on demand. Sums should be rounded to the column's scale, because REAL addition leaves noise such as 0.480000023841858. appendRead also needs to guard m_resetting, so that a view asking for more rows while it hears of the new ones gets them afterwards. On the proxy side, rebuild hands the filter to the query when the source is a SqlResultModel still being read or already viewed by the database. A fully read one is cheaper to sort in memory.

For tests, the existing grid test should now expect the model's rowCount to be 11 after the "客户99%" filter, not 1000. New tests cover sort and filter round-trips across backends, literal matching of awkward characters, the ORDER BY stripping cases, and a lazy sum that is exact to the column scale.